Several writer-related test files each define their own identical ModeOf helper, which reads a path's permission bits without following links. The copies can drift apart and clutter each test. The tests should share one definition that sits with the other writer test helpers.

Right now three test files each carry a private ModeOf inside their anonymous namespaces. Each calls lstat on the path and returns st_mode masked with 07777, or 0 when lstat fails. The copies are byte-for-byte the same, so the duplication is pure copy-paste. The writer test helper header already gathers shared set-up for these tests and includes TestUtil.h itself. I'll move ModeOf there as an inline function, add the sys/stat.h include it needs, and switch these files to include WriterTestUtil.h in place of TestUtil.h. They keep everything TestUtil.h gave them through the transitive include.

I'm putting the helper in the writer header and not the general TestUtil.h because that header is where the page-writer tests and the benchmark already share code. Alongside it I'm adding a FolderAt helper that wraps OpenedFolder::Open and throws with strerror(errno) on failure. Its behaviour stays as it was: link-free, with 0 for a missing path. No new test is needed, because the existing permission assertions in these files exercise the shared version. I still need to check that no other file defines its own ModeOf, since that would collide with the inline one once the header is included.